The code that quotes a text as an SQL literal, doubling any single quotes inside it, is written out twice: once in the lookups code and again inline where the numbering code builds its code lists. It should exist once so both places quote text the same way.

Today `lookups::AgregaLiteral` appends an opening quote, the text (with its single quotes doubled only when it has any), and a closing quote. `ListasEnLiteral` in the numbering code repeats the same steps inline, using `Texto(codigo)` for the doubling. I still need to check that `Texto` doubles quotes exactly as the replace in lookups does, so the list output stays the same. Lookups already includes numbering headers such as `LecturaPrevia`, so I put the single helper on the numbering side. Numbering then does not need to depend on lookups.

`Literal` stays in lookups and calls the helper. I remove its old declaration from the lookups header and qualify the callers in the article lookup. Tests should pin down three things: the output for an empty text, for text without quotes, and for text with several quotes, both from `Literal` and from `ListasEnLiteral`.